The item lists' filter, which combines the ignore flag, the sidebar category, the Carthage/Pods/DerivedData ignore options and the search text, is built only inside the view controller. So the keystroke benchmark keeps its own hand-copied version, and that copy can drift from what users actually see. The benchmark should measure the real list filter.

Today `XcodeEntityViewController::updatePredicate` assembles the predicate inline. It always requires `isIgnored == false`, then adds the filter's predicate when there is one, a `notUnder` clause for each ignore preference that is on, and, for a non-empty search text, an anyOf over title, path and comment case-insensitive contains plus `fuzzyTitle`. The benchmark cannot reach any of this, so it re-creates it with literal path fragments and its own Levenshtein block. That copy already differs in detail from the controller's helpers. I'll lift the logic into a free function declared beside the controller. It takes the optional category, a small struct of the three ignore flags, and the optional search text. It reads no preferences or controller state, so a caller without a controller can use it.

The controller passes `filter_->predicate()` or nullopt, its three preference flags and `searchText_`. The benchmark passes nullopt, all three flags on, and the text. It no longer needs the text support include. An empty search string must still add no search clause, and a missing category must add nothing. The benchmark should keep exercising the fuzzy path on real titles.